When a CORBA call runs longer than the call timeout set on the transact engine, the client does not report it as a lost connection, the way it already reports TRANSIENT and COMM_FAILURE. A hung or very slow server should end the call quickly with E_ABORT and an error text naming the CORBA timeout, so callers handle it like any other dropped link. Setting the timeout back to 0 should restore the ORB's default and let long jobs finish. Failover across a list of servers, and the error when none of them answers, also need test coverage.

HandleBridgeException turns the exception being handled into an HRESULT and sets error info. CORBA::TRANSIENT and CORBA::COMM_FAILURE each have a branch that returns E_ABORT with the system exception text plus the source. Kelda::ServerFailure returns E_FAIL with the server's own text. CORBA::TIMEOUT has no branch of its own. When the engine's call timeout fires, the ORB raises TIMEOUT, which probably falls through to a more general handler and comes back as something other than E_ABORT. The caller then sees a hung server as some other kind of failure, not as a lost connection.

The fix is one more catch branch for CORBA::TIMEOUT, next to COMM_FAILURE. It uses the same SetErrorInfo call and returns E_ABORT. A call that overruns its deadline leaves the client unsure whether the server is still alive, so from the client's side it is the same as a dropped link. I could map it to E_FAIL or to a new code of its own, but callers already treat E_ABORT as "connection gone", and a new code would make every one of them learn another case. The branch has to come before any catch of the base system exception, or it is never reached. The header comment on HandleBridgeException lists which exceptions become E_ABORT, so TIMEOUT goes into that list too.

The engine's call timeout setting needs its edges pinned down. A negative value such as -1 must be refused with E_INVALIDARG. A value of 0 means the ORB's default, and a job that just timed out must then run to the end. After the timeout, the out data pointer must stay nullptr, so nothing is left to free.

The test for the timeout connects through the transport, builds a Durnex.TransactEngine at the transport's location and sets a 300 ms timeout. It sends a DIAG sleep task of 2000 ms and expects E_ABORT in under 1500 ms. That proves the deadline cut the call short and the client did not wait out the sleep. The test then reads the error info and looks for "CORBA TIMEOUT" in the description. Last, it resets the timeout to 0, runs the same task again and expects the slept="2000" result, then frees the data with CoTaskMemFree.

I also want coverage for server lists, since the timeout path and the refused-connection path now reach the same result. A RefusedPort helper gives a local port that refuses connections. The settings list that port first and the live server second, separated by a semicolon. Both an echo job, checked with Cyrillic text, and GetMetadata("BUDGETS") must succeed through the second entry. With only the refused port in the list, ProcessJob must throw ENError with code E_ABORT. Its message must start with "Нет соединения с сервером приложений." followed by "\r\rCORBA TRANSIENT", so the CORBA transport wraps the error the same way the HTTP transport does.

The test file needs <chrono> for the elapsed-time check and the RefusedPort header. The existing test for the updater's copy of the bridge keeps its Disconnect at the end, and the new tests follow the same pattern. I still need to confirm that DefaultCallTimeout and the ORB policy really treat 0 as "use the default".